Every screen benchmark's main repeats the same startup: it forces the offscreen platform when none is set, reads the database path from the environment, builds a QApplication and the road, and runs Google Benchmark. The benchmarks should share one startup so they cannot drift apart.

Today this main does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, and it asks bench_support::BenchDatabase for the path with a usage string about `rec18000-db generate --scale 1`. If the path is empty it returns 2. Otherwise it creates QApplication, calls benchmark::Initialize, constructs a Road on the stack and publishes it in g_road, runs the benchmarks, shuts benchmark down and clears g_road. The other screen benchmarks probably copy this block with only the usage text and road type changed, so a fix to one would miss the rest.

I'll move the body into bench_support as a template over the road type. It takes argc, argv, the usage string and a reference to the global pointer. Then this main becomes a single return. The header needs QApplication and benchmark.h. Keeping it a template avoids a shared Road base, and passing the pointer by reference keeps g_road, which the benchmark functions read. The order must stay the same: the platform is set before QApplication, and the road is made after Initialize. The exit code 2 for a missing database and the null pointer after the run must also be kept. The other benchmark mains still need to be checked and converted. A test should run without REC18000_BENCH_DB and expect exit code 2 with the usage text on stderr.